Matching a short text against the dictionaries currently stalls on the first call, because it always builds the scanner's database before it scans. A page of text should be matched immediately, without waiting for that build. The prefiltered path should still be used once the database exists, or when the text is long enough that building it pays off.

Today match_dictionary_patterns defaults to DictionaryScan::Prefiltered. That path calls Prefilter::of, which builds the scanner's database for the registry's patterns on first use and then caches it. For a small input, that build costs far more than just running each pattern over the whole text. I want a new default, Auto, that resolves inside the function to one of the two existing modes. It chooses Prefiltered when the text reaches a size threshold or when the database for these patterns is already cached. Otherwise it chooses WholeText. For the threshold I am using 2 MiB, roughly where a whole-text search of the shipped dictionaries costs about what the build does.

To decide this without triggering a build, Prefilter needs a query that only checks the cache. That query is built_for. It gathers the registry's pattern list with the same helper that `of` uses, then looks through the cache under cache_mutex. Explicit Prefiltered and WholeText callers keep their current behaviour. Tests should pin down four cases: a short text with no warm cache stays on WholeText and builds nothing; after a warm-up build, the same short text takes the prefiltered path; a text at the threshold builds; and the matches are identical either way.